Walking a web tree is getting faster: listing and reading files below the root now avoids repeating work between calls. That speed must not cost correctness. A folder listed a second time, straight away, after a folder below it, or after one beside it, has to list every entry again, not an empty or partial set. Reading a file such as an .htaccess has to return all of its bytes whether it is empty, tiny, just under, at or just over the first buffer size, or far larger. Otherwise access rules are silently read wrong.

The tree-file code lists a folder by walking from the root to the path and reading the directory's entries through a callback that gets an int, a name and a type byte. Reading a file hands back a status and the bytes. The faster walk keeps its chain of opened folders between calls so that a second call can start from where the last one stopped. A directory descriptor that has already been read to the end returns nothing on the next read unless it is rewound or reopened. Reading the same folder twice, or going back up after a child or a sibling, is exactly where an empty list would appear. The read side probably starts with a fixed buffer and grows it, and off-by-one mistakes show up at that boundary.

I want a test in this file that runs under every parameter of WebTreeFileTest and drives these cases directly, not through the item tree. I make a/x, a/y and b. Then I list a twice in a row, then a/x, a again, b, a again, and the root twice. I sort the names so that directory order does not matter. Empty folders should give empty lists, which also shows that "." and ".." are left out.

For reads I write an .htaccess inside a/x at sizes 0, 1, 4095, 4096, 4097 and 70000. Those sit around what I take to be the first room asked for, which is probably 4096. After each write I read the file back and expect status Read and identical bytes, with the size printed on failure. Writing the same file again and again also checks that a replaced file is read fresh, not from stale state.